The file helpers have no way to move a file without risking that an existing file at the destination is silently overwritten. A plain rename replaces whatever is already there, and that can destroy a document already filed. We need a move that never replaces an existing file. When the destination exists, it should fail and report that the file already exists, and the source should be left where it is. It must also work across file systems and on file systems that lack the no-replace rename. A failed cross-device move must not leave a partial file behind.

Today the file utilities can list and delete files but offer no way to move one, and the declaration promised to callers is a move that returns false and keeps errno, with EEXIST when the destination exists. The obvious tools, std::rename or std::filesystem::rename, quietly replace an existing destination on POSIX. A check for existence before the rename would leave a window in which another process can create the file. So the "no replace" rule has to be enforced by the kernel itself.

My first choice is renameat2 with RENAME_NOREPLACE. If it fails with EEXIST or ENOENT, that is the real answer and I return false with errno intact. Some file systems reject the flag, probably with EINVAL. For those I fall back to link plus unlink, because link also refuses to overwrite. If the link fails with EEXIST, that is again a genuine conflict. For EXDEV, meaning different devices, link cannot help, so I copy the data into a file opened with O_CREAT|O_EXCL, again atomic against replacement, at mode 0600. I loop over partial writes, check that read ended at 0 rather than -1, fsync, and check close. On any failure I unlink the half-written destination and restore the saved errno so the caller sees the real cause. I delete the source only once the copy has succeeded.

One edge case remains: once the link or copy has succeeded, a failure of the final unlink leaves both files in place and reports false. A test should cover four cases. A move onto an existing file must return false with EEXIST, leaving both files unchanged. A missing source must give ENOENT. A plain move must transfer the contents. A copy that fails must leave no destination file.